The helper that snaps a point to the nearest vertex within 0.1 in plan is named `snapin`. That name is hard to read and does not match the file's underscore style, which uses names like `insert_fault_in` and `onto_vertex`. Give it a clearer, consistent name. Its behaviour must not change.

The template `snapin` searches the triangles of a store for the nearest vertex in plan. Triangles are visited in list order, and on equal distance the earlier one wins. If that vertex is at most 0.1 away, `snapin` moves `p` onto it. It has two kinds of caller. One is `snaptovertex`, which wraps a plain vector in a small local store. The other is `insert_fault_in`, which snaps both fault endpoints before checking `onto_vertex`. The name runs "snap" and "in" together, so it reads like one unclear word. Other names here, such as `insert_fault_in`, split words with underscores. Renaming it to `snap_in` makes it read the same way.

This is a pure rename, so the body and comment stay as they are. I update the call in `snaptovertex` and both calls in `insert_fault_in`. Other files may call the name too, so I still need to search the project and fix every caller or it will not compile. I leave `snaptovertex` alone. Public code may call that name, and changing it would be a larger decision. No new test is needed. The existing snapping tests should pass unchanged, which confirms the tie-breaking and the 0.1 limit still hold.